The `commands` initializer in the `NamesInMessages.AreEscapedAndCut` test packs five argument vectors onto a few long lines, so it is hard to read and does not follow the project's usual one-entry-per-line formatting. Lay it out so each command stands on its own line, with no change in behaviour.

Right now the test builds `commands` as a vector of argument vectors crowded onto a few lines: a plain `-nocompress` on the tricky file, a `-dump` with the file twice, a bogus option joined with the tricky name, `-nocompress` on a path under `folder` with the 100 KiB `longName`, and `-nocompress` with `--` and a dash-prefixed long name. Grouping them unevenly makes it hard to see where one command ends and the next begins, and it probably conflicts with how the formatter wants the braced list laid out. I'll put each inner vector on its own line, aligned under the first brace, which is the layout the formatter likely produces for a list that doesn't fit on one line.

This is purely a layout change. The five commands, their order, and their contents stay the same, so the loop with `SCOPED_TRACE(command.front())` and the `petran` calls behave as before. No new test is needed. The existing assertions still cover escaping and truncation.